The settings code still describes blocked apps in macOS terms: preferences hold "bundle IDs", the environment snapshot reports a "frontmost bundle ID", and persistence talks about "user defaults". The app runs on Linux (displays like DP-1, a flite voice), so these names mislead anyone reading or extending it. Please give these concepts platform-neutral names across preferences, suppression and persistence, and keep the tests in step. Settings people have already saved must still load, so the stored format must not change. The touched test files should also match the project's formatting.

Right now `Preferences` has a `blockedBundleIDs` set, seeded from `SuppressionPolicy::defaultBlockedBundleIDs()`. It is copied in the constructor, passed to `SuppressionPolicy` by `suppressionPolicy()`, written by `encode`, read by `decode` and compared in `operator==`. `SuppressionPolicy::evaluate` checks `snapshot.frontmostBundleID` against that set. Nothing is wrong with the behaviour. The problem is the vocabulary, which is Apple's. On this platform the value is whatever id the active-app probe reports, and "bundle" suggests a macOS-only meaning that is not there.

I'll rename the field, the default-set accessor and the snapshot member to app-neutral names. The persistence layer gets the same treatment: `UserDefaults` and its in-memory and file variants, plus the preferences store built on them, become a record store. The one thing I deliberately leave alone is the JSON key. `encode` still writes `"blockedBundleIDs"` and `decode` still reads it. Renaming the key would silently drop every user's custom block list on the next launch, or would need a migration path that reads both keys. Keeping the on-disk name costs nothing and keeps existing files valid. Only in-memory identifiers move.

Other code needs updating in the same pass: the constructor initializer list, `suppressionPolicy()`, the encode loop, the decode `readInto`, the `operator==` chain, the `Params` struct and member declarations, and `evaluate`. Whatever fills the environment snapshot probably sets the old member name and needs a look too. The same goes for any other caller of the old default-set accessor and any UI that binds to the preferences field. The persistence tests must switch to the renamed store types and headers. One of them uses `std::optional` without including it, so I'll add `<optional>` there.

In this preferences test, `everyFieldChanged()` builds `Preferences` with designated initializers. Those must follow declaration order, and since the rename keeps the field in its slot, only the name changes. While editing, I'll put one designator per line and move `<gtest/gtest.h>` ahead of the standard headers, matching what the formatter wants. The `rows` table in the active-hours test gets one row per line for the same reason. None of this changes test behaviour. The out-of-range `breakMinutes = -5` and the wrapping-hours rows stay as they are.

The tests should pin down two things. `everyFieldChanged()` must still set the renamed field away from its default, so a rename that breaks the copy in the constructor or in `operator==` shows up as a failed equality or round-trip. Encoding and then decoding should give back an equal `Preferences`. Ideally a test would also check that the encoded JSON still carries the `"blockedBundleIDs"` key, so a later rename cannot quietly break saved settings.